Plain glyphs (one even-odd fill group, one colour) are rasterised by their own fill path in the vector glyph sweep. That path has its own per-scanline bit flipping, its own row emission and its own set of per-word buffers, apart from the path every other glyph takes. Two ways of turning coverage into runs have to be kept in step by hand: cutting at the limits, odd crossing counts, and resetting state between rows. Plain glyphs should fill through the same run and row machinery as everything else and give the same runs that path would give.

Today `Sweep` picks one of two paths from `mSoleColour > 0`. For a plain glyph it skips the insertion sort, both when it steps the surviving active edges and when it adds new ones. It then calls `FlipScanline`, which rounds each crossing, clamps it into 0..4*kCells, and toggles a bit in `mFlips`. If the count of crossings is odd, it toggles the highest one back. It turns the flips into inside masks with a prefix-xor across each word plus a carried parity, and counts the quarter columns inside per pixel into nibbles in `mEvenPixels` and `mOddPixels`. `EmitFlippedRow` then turns those nibbles into runs, and it has its own handling of the word past the right limit. Every other glyph goes through `WalkScanline`, `CloseRun` and `EmitRow`.

That is two rasterisers for one job. `FlipScanline` copies by hand what `CloseRun` does: cutting at the limits, accumulating coverage per pixel. `EmitFlippedRow` copies `EmitRow`. Any later change to how runs are cut or emitted has to be made twice, and both must keep giving the same result. The extra state also weighs on the class: three arrays of `kFlagWords` words and the `mLowWord`/`mHighWord` bounds, reset by hand at the end of each row.

I'll keep the cheap idea behind the plain case: one group, one colour and even-odd rule, so no winding or slot bookkeeping is needed. I'll drop the bitmap. If the active edges are in x order, the inside runs are simply first-to-second, third-to-fourth, and so on. A new `WalkPairs` can call `CloseRun(RoundX(a.x), RoundX(b.x), slot)` for each pair with the slot of `mSoleColour`. `EmitRow` then serves both cases, so `EmitFlippedRow` goes away and the `flips` local is no longer needed.

To make this work, the insertion sort has to run for plain glyphs too. That applies both to stepping the active edges and to adding new ones, so the special-case branches and the `continue` come out. The sort is cheap here because edge order barely changes from one scanline to the next. An odd number of active edges is handled by the loop bound `i + 1 < size`: the rightmost edge is left unpaired. That matches the old step where the highest flip was toggled back. Crossings past the limits used to be clamped into the flip array. Now they reach `CloseRun`, which already cuts runs at the limits. I still want to check that `CloseRun` does nothing useful with start equal to end, or start after end after cutting, which can happen when two edges round to the same quarter column.

In the header I'll remove `kFlagWords`, `mFlips`, `mEvenPixels`, `mOddPixels`, `mLowWord`/`mHighWord` and the two declarations, and declare `WalkPairs`. The file comment that describes filling by flips without ordering edges has to go. The comment on `mSoleColour` should now say that plain glyphs are walked as pairs of edges. Nothing else should reference the removed members, but a search will confirm it.

A test should render plain glyphs and check that the runs match what `WalkScanline` gives for the same edges. The cases to cover are a glyph with a hole (even-odd), overlapping contours, and edges that round to the same quarter column. It should also cover a scanline with an odd edge count, shapes cut at the left and right limits, and phases where row emission falls mid-glyph. Pixel-aligned shapes should still cover exactly their own pixels.